Two window test fixtures each carry an identical hand-written loop that scans a grabbed image for the first and last rows holding any non-paper pixel. The duplication should go, so both tests measure text margins through one shared routine and stay in agreement.

In this fixture the helper turns off the cursor on left.txtMain, grabs it to an image, and takes the bottom-right pixel as the paper colour. It then walks every row, breaking at the first differing pixel, and records the first and last inked rows, starting both from -1. It returns the top margin and the distance from the last inked row to the picture's bottom. A sibling fixture has the same loop, differing only in how it picks paper (pixel 0,0) and in measuring the bottom against a visible height scaled by devicePixelRatio.

I'll move the scan into a shared InkRows.h helper, InkRowSpan(picture, paper), returning the pair, and bind it with a structured binding. Paper selection and the margin arithmetic stay with each caller because they really differ. The helper must keep the -1 results for a blank image and the same first-differing-pixel rule, so the existing margin assertions should pass unchanged.